A drawing tool (an arrow, a free text and the like) only learns which bar it follows, and where it stands relative to that bar, when an editor window builds its view and the view's frame changes. A song opened without an editor, or measured in the background, therefore keeps whatever the file stored. That can be no bar at all, or a bar that has since moved. The song's measuring should decide this itself, from the song and the glyphs alone, so that a song measured with no editor holds exactly what an editor would show. Measuring a saved song must not mark it edited.

Today the song measurer's `measureTool` does one thing for a free-standing symbol: if it has no size yet, it gets its glyph's natural size. The bar a tool follows is worked out elsewhere, in the editor view controller's `objectViewFrameDidChange`. That code converts the view's frame into editor-view coordinates. It finds the page and staff holding the frame's origin, and it lets the bars of that staff and of the staff below compete by overlap area, where a strictly larger area wins. It then writes `barFollowsTo` and `frameRelativeToBar`, but only when they really differ. That code already gets bar places from the measurer's static `staffFramesOfPage` and `barFramesOfStaff`, not from live views. Nothing in it needs a view except the tool's frame. So the reason it lives in the controller is only that a view's frame change triggers it, and that is why a song with no editor never gets it.

I want to move that search into the measurer as static helpers. `barBeneath` finds the bar for a document and a frame. `followBarBeneath` writes the result onto a tool, with the same tolerance comparison so that rounding noise does not count as an edit. The controller can then call the shared helper, keeping one definition of "the bar beneath". For the reverse direction I also need `frameOfBar`: where a given bar stands, found through its upper line's page and the staff frames.

The harder part is the size. In the controller the frame was the view's frame, and a free text's view sizes itself to its text in the text's own fonts, not to the stored frame. To give the same answer without an editor, I ask the object view factory once per type and font which kind of view it makes. A type with no view is skipped. A framed view is drawn at the tool's own frame size, or the natural size if it has none. A text host view gets a throwaway view with the tool set on it, and that view's frame size is used. The per-type answer is cached and must be cleared wherever the other font-keyed caches are cleared, in `keepFor` and `measureSong`.

The placement rule follows from what the relation is for. A tool that already follows a bar should stay with that bar when lines are laid out again. So I first place it at the bar's current frame plus its relative offset and look for the bar beneath that spot. If that spot lies over no bar, or the bar is on no page any more, I fall back to the tool's own frame origin. Marks and tools sitting inside a bar are not page tools and are left alone. Over no bar, the tool follows none but keeps its old relative frame.

Ordering matters. Bar frames come from laid-out lines, so in `measureSong` the tools must be measured after every line. I also want a `measureTools` entry that reruns just the tool step, inside a `DerivedWrites` scope, for changes that move lines or bars without remeasuring everything. Its callers still need a look.

Tests should pin down several things. A long song read with no editor and measured should dump identically to the same song measured fresh, with its tool now following the bar of page 9 beneath it. The fixture file should be able to store a tool that already follows some bar, to check that the bar-relative spot wins while it still lies over a bar, and that the own frame takes over otherwise. Measuring must leave the context's change count alone when nothing really changed.